The desktop library window test is too gentle in a few places. It should queue more banks than the window takes in at once, so that the rest keep waiting rather than being dropped. It should export a bank whose style carries real, non-default content, and expect a clean row for it. And file times just under a whole second must not round up to the next second. Weak tests here let regressions in loading, export and time display slip through.

Today AWindowOfTheDesktop writes 600 one-style banks next to BIG.STY. The comment says this is "more than can wait for the window: readers wait, then go on". I want the backlog to exceed what the window takes at once while every reader keeps waiting, so I raise the count to 1000 and reword the comment. The assertions that follow probably still hold, but I need to check that they count all of them. The two Café folders are written with korgmWithStyles(1), and the exported row currently ends "Style 1    ,1201,0,no". That padded name and those default values say little about the export. So I pass {1} as a second argument, which probably gives the style some real content. The expected row then becomes "Style 1,500,0,yes": a trimmed name and different values. I still need to check whether the export code already trims names and yields 500 and yes for this input, or whether it needs changing too.

The test folder's fixedModificationTime uses 700 ms, and write sets 700 * 1000000 ns. That never reaches a second boundary, yet a display that rounds instead of truncating would already show 10:20:31. I move both to the very end of the second: 999 ms and 999999999 ns. The comment "the milliseconds are not shown" then carries real weight. Wherever a shown time is compared, the test must confirm it is 10:20:30 and not 10:20:31.